The reader's wait for a reply is fixed at 2000ms for every caller, so each exchange waits exactly as long as every other. Callers need to choose the wait per call, and the timeout error text should report the wait that actually ran out rather than a global number.

Right now Reader::expect races next_packet against a steady_timer built from the REPLY_LIMIT constant, which is 2000ms, and returns WireError::Timeout when the timer wins. Timeout is an empty struct, so WireError::what() can only print REPLY_LIMIT. The test for a silent peer therefore has to sit through the full two seconds. I want the caller to pass the limit into expect as a std::chrono::milliseconds. I also want Timeout to carry that limit, so what() prints the wait that actually ran out. Otherwise the message would name a number that no longer applies.

Once no caller uses REPLY_LIMIT, I drop it. If I kept it as a default argument, callers could still silently take the old fixed wait, and I want every call site to decide. Every existing caller of expect() probably needs a look, and each needs an explicit limit. The tests change too. The error-text case builds Timeout with 2000ms. The silent-peer test uses 500ms, expects "no reply within 500ms", and requires a wait of at least 500ms but under 1500ms. It also still checks that the partial frame survives for a later next_packet.